The main window's toolbar buttons do not all show the program's own artwork. At least some draw a blank placeholder icon, so the toolbar looks unfinished and the commands are hard to tell apart. Every toolbar button that runs a command should show a real icon from the application's bundled icon set. A test should make sure no button falls back to a blank image again.

The toolbar is built from the kMainToolbarButtons table. Each entry has a command id (0 probably marks a separator) and an icon index. That index is meant to select an entry in kMenuIconResourceIds, and the matching image is loaded from the resource path ":/icons/<id>.png". When the index points past the end of that list, or at an id with no bundled PNG, Qt has nothing to draw and the button comes up blank. The MainWindowLayout test only checks the toolbar's object name and that it has 23 actions, so a missing icon goes unnoticed. I still need to look at the toolbar table and the resource file to find which entries are wrong and add or fix those images.

To guard against this, I'll extend MainWindowLayout. It will loop over kMainToolbarButtons, skip entries whose command is 0, assert that the icon index is below kMenuIconResourceIds.size(), and expect that QFile::exists reports the resource file as present. Both checks stream the command id so a failure names the button. The bounds check must be an ASSERT so the lookup never reads out of range. I'll check the resource files directly instead of the QIcon on each action, because a null pixmap check on an action can miss a blank fallback that still renders. The test needs QFile, menu_icons.h and toolbar_table.h included.